The event-stream reader's tests only ever serve plain, unframed response bodies. Real servers very often stream server-sent events with chunked transfer encoding, so we have no coverage for the common case: events whose blocks arrive split across chunk frames, and a connection that drops partway through a chunked body. The test server should be able to send chunked bodies, and the split-block and dropped-stream tests should use them. A few other assertions are also loose. The redirect test never checks that the second request went to the new path. The query tests read recorded requests without first confirming that any exist.

Right now the split-block test builds an eventStream response that is kept open and sends each block after a 25 ms delay. The test server writes those bytes to the socket exactly as given. The "ended stream does not block the next one" case works the same way: it sends "3\n\n" and keeps the connection open. None of this goes through the HTTP layer's chunk decoding. A bug in how decoded chunk boundaries meet our line splitting would go unnoticed, and so would one in how an unterminated chunked body is reported when the peer disconnects.

I want the scripted response to opt into chunked framing with a fluent usingChunks() call, in the same style as keepingOpen(). The connection then adds a Transfer-Encoding header and wraps each scripted piece as a hex length, CRLF, bytes, CRLF. It has to skip empty pieces, because a zero-length chunk ends the body. It writes the terminating zero chunk only when the response is not kept open, so a kept-open stream can drop mid-body. I prefer this to hand-writing chunk frames into the test data: the framing stays correct, and the tests keep describing events rather than wire bytes. Turning on usingChunks() in the split-block test and in the dropped-stream case covers both paths. Those tests' expected events should not need to change, which is the point: framing must be invisible to the parser.

While I'm in these tests, the redirect case checks only the query of the second request. I'll also assert that its path is "/new", so a reader that retried the old URL would fail. The query-object test reads server.requests().value(0) and value(1). These quietly return a default-constructed request if nothing was recorded, and the resulting failure message misleads. I'll assert the list is non-empty first, then use first(), and use last() for the empty-object follow-up.

Alongside this, the parser gets a cap on the total data size of an event, with its own test. This file only needs the transport-side coverage.